The trade stream class is full of bare protocol numbers, and so are the server simulator and the dispatcher. Reply types such as 128, 143 and 145, request codes 0 to 2, status bits like 0x0004 and 0x0040, error codes 105 to 107, and the login-buffer offsets and field widths all appear as raw literals. Nobody can read what a branch means without the protocol spec open beside them, and a typo in one copy goes unnoticed. I want every one of these values referred to by a meaningful name from the shared protocol codes, with no change in behaviour.

Today the stream class carries its protocol knowledge as literals. The constructor marks answer codes {0, 1, 2, 128, 129, 130} in AnswerCodes. It writes the protocol value at offset 28 of m_loginRequest. ReplaceLoginCode copies two 14-byte scrambled fields, the second starting at offset 14. ProcessPacket switches on 128, 143 and 145 and stops early on errors 105, 106 and 107. processLogin, processStatus and processTime check for lengths 16, 8 and 20. The status handler tests bits 0x0001 through 0x0080. commonTail compares the type against 129, 130, 145 and 149, and relies on ranges like "type <= 2" and "128..130". Each raise call repeats the reply number as well.

The cause is not a bug. The names exist only in people's heads. The simulator side and the dispatcher repeat the same numbers on their own, and that is how divergence creeps in. The other parts of this work already bring the reply codes, request codes and login-refusal enumerators into scope with using-enum declarations, and they use the tradeproto namespace for transaction and error codes. I will name things from that same vocabulary: rcLogin, rcTime, rcStatus, rcOrderResult, rcOffertResult and rcIssues for replies, and cg_Login, cg_SetOrder and cg_SetOffert for requests. The error comparisons will use tradeproto::ErrLength, ErrAppClose and ErrUnknownPacket; processLogin and processStatus already return the first two by name. Status bits become ssOrdersForbidden, ssSessionEnding, ssOrdersReset, ssOffersReset, ssQueueFull and ssOtcQueueFull. Sizes and offsets become kLoginProtocolOffset, kLoginFieldSize, kLoginReplySize, kStatusSize and kTimeSize. All of these live in the shared header, so the simulator can use the same ones.

I could write local constexprs in this file instead. That would just make a third copy of the numbers, which is the duplication I am trying to remove. Where a file previously declared its own flag constants, those are being deleted in favour of the shared ones, and I follow the same direction here.

The edge cases are the range checks. "type <= 2" becomes "type <= cg_SetOffert", and "128..130" becomes "rcLogin..rcOffertResult". These keep their meaning only if the enumerators have exactly those values and keep the request and reply codes contiguous. I need to confirm the header assigns 0, 1, 2 and 128, 129, 130. The AnswerCodes loop now needs explicit int casts, because the list mixes two enum types in one initializer, and a scoped enum would not convert implicitly. The uint8_t type compares directly against the enumerators in the switch and in commonTail. I should check that this compiles without narrowing or sign warnings, whatever underlying type the enums use. The wire values for the login buffer and the reply lengths must match the old literals byte for byte: offset 28, field size 14, reply lengths 16, 8 and 20.

Elsewhere, the dispatcher's OnStreamData switch and the simulator's order handler and record batching are being converted to the same names. raise() callers there receive these same type codes, so both sides must agree. Any remaining literal uses in the rest of this file still need a look. That includes the unchanged m_tickCount reset of 599 and kMaxTickStep, which are local timing values and probably not protocol codes.

A test should pin down that nothing observable moved. A login reply of the expected length should still raise the login event. A status word with the session-ending bit should still return the app-close error. Queue-full edges should raise only on the transition. A time reply of the right length should start the clock timer. Order and offer results should clear the pending-transaction flags. A static check that each enumerator equals its former literal would catch drift in the header cheaply.